When an upload reaches a message whose sound file cannot be played (missing, empty, a wave header with every sample cut, or not a regular file such as a FIFO), today's code still tells the panel to record and carries on. The panel then stores silence in that slot, or later messages shift into the wrong slots. Before anything is sent, every row should be checked. Every unplayable row should be named in one error with its reason, and nothing should be sent until those rows are fixed or emptied. A file that breaks mid-upload should end the upload with the error only, not a completion message.

Right now the upload takes each row in turn and hands its file to the player only when that row's turn comes. A wave file left with only its 44-byte header after everything was cut still gets its commands sent: both rows go through the full "+J", "+j", "+E.." exchange, both addresses read "Ok", and the user sees a plain "Процесс записи завершен!". The panel has given a slot to a message it never heard. If a row fails in the middle instead, the upload stops there. That is worse, because once a row is skipped or dropped, every later message lands in an earlier slot than the user intended. The refusal message also ends with the full completion text, "Процесс записи завершен!" followed by the counts. That reads as if the process finished normally.

I'd rather not catch each failure as it happens, because by then earlier rows are already in the panel's memory. The fix is to check every message before the panel is told anything. For each row the check opens the file as it is right now and sorts it into one of these reasons: "файл не найден", "файл пуст", "в файле нет звука", "это не обычный файл", or the sound library's own words for a file it cannot read. The FIFO case needs care. Opening a FIFO would block the tool inside open(), so the check has to stat the path and turn away anything that is not a regular file before it ever tries to read. A directory gets the same "not a regular file" answer. The same pass can sum the playable seconds and confirm that the chosen output device exists. A missing device is one problem for the whole upload, not something to pin on a row.

If any row fails, the user gets a single error box. It has one line per bad row, written as "Строка N, "file": reason", and rows with no problem are not mentioned. No command goes to the panel at all. Each bad row's address cell also shows its reason, so the user can find the row in the grid. Once the user empties those cells, the rows count as empty and are skipped, which is allowed, and only the good rows are sent. The progress bar should step through every row, including skipped ones. It should stay at its final position while the completion box is up and only then go back to 0. The test expects SoundPage::Rows - 2 at that moment.

A file can still change after the check passes. That case keeps the existing stop at its row, but the message changes. It should be the error plus "Записано сообщений: 1 из 2; не записано сообщение 2." with no "завершен", and the progress should stay where it stopped.

Wiring this in probably means the upload object takes over its own progress group and buttons instead of reaching into SoundPage. SoundPage would then keep a Progress() accessor that forwards to the upload. Whether every caller copes with that move still needs a look.

For tests, I'll set up one fixture with four kinds of bad row: a header-only wave, a missing file, a zero-byte file, and a FIFO made with mkfifo. The test asserts that no commands were sent, that exactly one Error box appears listing each reason, that "Строка 1" is absent, and that row 5's address shows its reason. It then empties those rows, uploads again, and checks both the commands and the progress at the moment the box appears. A second test uses the panel's message listener to overwrite m2.wav with junk while message 1 plays. It checks that only row 1 is sent, that the error has no completion text, and that the progress stands at 1.